The AVI fuzz harness no longer fits the viewer. It reaches into the viewer's state directly: marks on the module, PlayState, the save lamp at a bare index. It also answers the open and save dialogs through a fake modal and counts critical messages to judge failures. The viewer now takes an open path and an export request, and it returns a report instead of asking questions. The harness should drive it that way. It should check that every report is one a conversion can actually end with, and that a failure matches an error from the AVI layer.

Right now the harness keeps a static FuzzModal inside a ModalScope. It gives the modal the recording path as the open answer and a temporary output as the save answer, then calls OpenCommand() and SaveAvi() with no arguments. Marks are written straight into module.MarkStart and MarkEnd, with st.FileLength as the end. Afterwards it reads st.PlayState and screen.shIco[2], and it decides whether an error was reported exactly once by diffing modal.criticals. Everything depends on the export asking its questions through dialogs and announcing failure with a message box. That is no longer how the viewer works. The window asks the user and builds a request, and the viewer runs the export and hands back an ExportReport with outcome, aviResult, written and at.

I drop the modal entirely. The recording path becomes a static QString that I pass to OpenCommand(path). The viewer lambda no longer needs to capture anything. Marks go through SetMarks(1, length), where length comes from FileLength(). SaveAvi gets the request directly: the output path, 1 to length, the module's AviSpeed, and AVICOMPRESSOPTIONS with codec "raw". That is the uncompressed compressor, the cheapest one to run thousands of times. I could have kept a modal so the compressor dialog answers itself, but the request already carries the options, and a dialog stub would only retest window plumbing here.

The old invariant was one critical message exactly when the result was Failed. It has to become something the report itself can show. Inputs are held in memory, so reads do not fail. The only way a conversion can fail is the AVI layer returning an error. So I require Failed exactly when aviResult is not AVIERR_OK. That check is stronger than counting messages: a failure from somewhere else, or an AVI error that got swallowed, now trips it.

There is also a new outcome, Undecodable. The conversion ends quietly at a frame it cannot decode, and random input will hit that often, so it must be accepted. The harness still checks that r.at lies within 1..length, because a position outside the file would mean the scanner or the report is wrong. Done and Failed pass. Anything else aborts, Stopped and Cancelled included. Nothing presses stop here, and the overwrite question now belongs to the window.

Before, fail() printed a bare ExportResult. Now it takes the report and prints the outcome, the AVI result in hex, the bytes written and the position, which is enough to triage a crash. The "did not open" failure passes an empty report. The post-conditions keep their meaning. mode() must be PlayMode::Stopped, and the save lamp is looked up through PanelCommand::Save instead of the magic 2. Colour now comes from platform/Colour.h and the viewer from viewer/Viewer.h. FuzzModal.h is no longer included, so it can probably go from the fuzz build if nothing else uses it; that still needs a look.

Exceptions still count as returning and still skip the report checks. The output file is still removed before and after every run. The header comment should say what is checked now: the viewer returns, it ends stopped with the save lamp ready, the report is a valid ending, a failure matches an AVI error, and an undecodable frame lies inside the file.